When one memory channel is written from a memory file saved by another radio model, column 0 names a channel this radio may not have, such as an FT-991's "100" where the FT-891 calls it "P1L". The single-channel write should go to this radio's channel for that row, as the write-all does. It should log a warning, and the row should keep that code. Selection and write must always name the same channel.

Today only TWriteRadioMem::WriteMemoryRow takes a RowSnapshot with a channelCode from MemoryChannelCode(row). When cells[0] differs from that code, it warns that CH is not this radio's channel and overwrites cells[0] with that code. Then it builds the text with buildMemoryWriteText and sends "MC"+code+";" followed by the text. WriteMemChanButtonClick builds its own cells from Mem_ChanEdit and the other controls. As far as I can tell it does not get the same fix-up, so the two paths can disagree. I'll put that rule in one pure function, buildMemoryRowWrite(modelId, row, cells), in the memory module. It returns the corrected cells, the select text, the write text and the warnings, and both callers use it. This way the rule lives once and can be tested without a thread or form. The channelCode snapshot field and the local columnName helper go away. The header name comes from memoryGridHeaders().value with a numeric fallback.

I'm changing one ordering on purpose. A row whose cells don't fit the record gets only the "not written" warning, with no rename warning, and its select and text stay empty. Edge cases: empty cells get the code appended. A column 0 that isn't a code at all, like "0;5", is replaced. Model 0 yields "UNK". Tests should cover FT-891, FT-991, the FT-710's two commands, a refused row and an empty row. They should also check that the returned column 0 matches the selected channel.